Replies from the module are decoded under whatever pending code is set when the wait ends, even if they do not answer the request just sent. A reply from another station, to another function or register, or with the wrong length or byte count can still fill in the form. Stray bytes sent before a request get glued onto its reply. Bytes left over from before the port was closed are still returned after it reopens. A failed write is logged as sent. The monitor pane grows without limit. A reply should reach its decoder only when it answers the request in flight, while every frame is still logged.

Today a request goes out as text. SendRequest turns the Slaveaddr field into a two-digit hex prefix, glues it onto a hard-coded rest such as " 03 00 21 00 01", and passes the result to SendCommand. SendCommand parses the hex, appends two zero bytes, fills them with GetCRC, and only then checks that the port is open. It calls SendData without looking at the result and logs "发送: " in every case. Nothing records what was asked. When the wait runs out, the reply is decoded under PendingCommand, which is just an integer that a button may already have overwritten after being refused. So a reply from another station, a write echo that arrives while a read is awaited, or eight registers sent back for a one-register read can all reach a decoder.

The fix is to remember the request in flight: the station, a structured request value, and the pending code it was sent under. The reply should be checked against that record, and the decoder should run only on an answer. I would rather build frames from the request value (function, register, count, values) and give up on string concatenation. Then the frame and the check come from the same data. Comparing reply text against the sent text is the other option the code invites, and I reject it: a read reply does not echo the request, so that check could only be loose. The hex text path has to stay for the raw command box. For it I parse the typed frame back into a request when it has the exact form of one of the four functions. A frame that cannot be parsed is sent with nothing recorded in flight, so no reply to it gets decoded. Both paths then share one send routine. The station still comes from the rounded low byte of the field. The cases 256 → 00, −1 → FF and " 2.5 " → 02 have to keep passing, and "1a" still shows "站地址必须是数字!".

The edge cases are these. A request to station 0 accepts a reply from any station. A single write is answered by an echo of the same register and value. A multiple write is answered by a confirmation of its start register and count. A function 04 reply does not answer a holding read. A byte count that disagrees with the frame length is a mismatch. An exception reply is logged but not decoded. If PendingCommand changes after the send, the reply has to go to the code recorded at send time. In every case the "接收: " line must still reach the monitor.

The send path also needs care at the port. Before sending I discard whatever has already been collected and whatever is waiting at the port. If a reply is awaited, I stop the timer so a wait for stray bytes cannot fire into the new request. The port object needs a discard operation for this. It also has to report a failed write, so the in-flight record and the "发送" log are set only after a successful SendData. A lost link should close the port and be reported once, and reopening should forget bytes collected before the close. That changes an existing comm test that expected the old bytes back.

The monitor gets a cap. Past the cap I keep the newest half, cut at a line start, and raise a replace event so the pane can redraw. Below the cap only the appended text is raised.

The tests should pin these points. The hex path and the structured path must produce the same frame. The match table needs a parameterized case for each mismatch. Three tests cover the overwritten pending code, stray bytes arriving before a request, and a reply left in the buffer across a close and reopen. A failed write must leave the log unchanged, be reported as lost exactly once, and close the port. After many long lines the pane must stay under the cap, start at a whole line, and end with the newest one. The existing tests move to the structured sends and to a fixture helper that sets the code and sends in one step.